Message boxes in the Qt prompts treat their text as rich text whenever it looks like markup. Action names and serial numbers come from files and users, so a name holding an image tag or a link is rendered rather than shown literally. Every warning, information, critical and question box should show its text as plain text, with the same buttons and default button as today.

Today QtPrompts::warning, information, critical and question hand straight off to QMessageBox's static functions. Those use automatic text format, so a string that looks like HTML becomes rich text: an <img> in an action name would be loaded and an <a> would open. No static overload takes a text format. I could escape with toHtmlEscaped at each call site, but there are many callers and any new one could forget. I'd rather build the box myself, set Qt::PlainText once, and expose that builder as a static messageBox returning a unique_ptr, so a test can inspect the box without showing it. A shared helper in the .cpp runs exec and maps the clicked button back. It returns Cancel when exec gives -1.

To keep behaviour unchanged, the builder has to add buttons the way the static functions do. It walks the standard-button bits from FirstButton to LastButton. It uses the requested default when one is given, and otherwise the first AcceptRole button. Yes and No are not accept-role buttons, so a question with no requested default gets none set, and the box chooses its own default when shown, as before. I need <memory> in the header. Tests should pin down the plain text format on both the box and its qt_msgbox_label, the unchanged label text, icon, title, buttons and the expected default for each row. They should also check a really shown box from inside its own event loop and then answer it.